The update manager can update every product except itself. When the server offers a newer version of the update manager, nothing installs it. The update manager runs from its own program folder, and today there is no way to lay a new version over that folder, record the new version, and keep the old files intact if something goes wrong. A half-applied self-update would leave the user with no working updater. What is wanted is an install of the package's "Program Files" content over the program folder that replaces a file only when the package's copy is newer, records the new version, and puts everything back on failure.

The installer already has a transaction for copying a package folder over a target. The transaction's stage step walks an archive folder, maps each file to target/rel, and skips duplicates already claimed. Commit moves an existing target aside to a backup name and then renames the staged file in, and rollback restores from the backups. The manager's public methods cover installUpdate and installHotfix, which check and open a package, but nothing installs the manager's own package into its program folder. I'll add a selfInstall that follows the hotfix path: run UpdateCheck::checkPackage against the recorded size and SHA-256, run repairZipSignature, then open the zip and go to the "Program Files" entry. It stages that folder over the given programFolder, commits, and writes Version under the "Zanvik Updater" key below InstallationsKey. If commit or the registry write fails, it rolls back and reports why.

For a self-update, replacing every file is not what I want. The package is laid over the running program's folder, and a file that is already as new should stay as it is. So stage gets a defaulted onlyNewer flag, and the existing callers keep their behaviour. When the flag is set, a file whose staged copy has a last-write time no later than the target's is skipped. I only compare when both time reads succeed. If the target is missing, or its time can't be read, the file is still staged. Renaming over a running binary is fine on the platforms this runs on, because the process keeps its open file, so nothing special is needed for that.

While I'm in commit, one edge case needs tightening. If the target path exists and is a directory, the current code would rename that whole directory aside as a "backup". That is never right when the package has a file there. I'll lstat the target and, on S_ISDIR, fail with EISDIR's text. The transaction then rolls back as usual.

The session side needs a caller for this. It has to fetch the manager's own index below the update base, compare versions, download the package, call selfInstall, and report one of none, installed, failed or offline. That wiring lives in the session code. The tests should pin down the following. A newer self-update package replaces the manager's files and records the new version. A failure partway through, for example a directory sitting where the package has a file, leaves the old files byte-for-byte in place and keeps the old recorded version. Files that are already newer in the program folder are left alone.